Several chart and canvas test files each carry their own copy of the same helpers. One turns a recording canvas into one readable line per call; another pins an axis to a fixed range; fixtures also wire up free horizontal and vertical axes by hand. The copies have already drifted: one call formatter prints pen and brush colours, the other prints whether text was drawn on a clear brush, so the same canvas reads differently depending on the file. I want a single shared formatter and axis setup that all these tests use, so that expectations look alike everywhere and a fix lands once.

Right now the arrow chart test file defines three private helpers in its anonymous namespace. FixRange turns off automatic minimum and maximum on an axis, widens the maximum first so that setting the minimum cannot trip over the old maximum, sets both ends and unzooms. ColorName prints a colour's identifier, or its number when it has none. Calls writes one line per recorded command: the op name and its points, then the quoted text for TextOut, or the pen colour for anything else, and the brush colour after that for polygons. The ArrowChart fixture owns its own H and V axes, sets them to bottom and left, attaches them to the chart, and fixes both to 0..100.

The canvas arrow test file has its own Calls too, with a different format. It prints points for every op, adds the text and " clear" or " filled" for TextOut, and prints no colours at all. Both files format the same TRecordingCanvas, but each picked a different subset, so the expected strings are not interchangeable. The axis wiring is probably repeated in other chart tests as well, which is where the rest of the duplication comes from.

I'll put the formatter into a shared support header with a flag that says whether pen and brush colours go into the output. Chart tests want colours because they check the series colour and the shadow's grey and silver. The canvas drawing test wants the bare geometry. One function with a flag keeps one code path for points and text. Two near-copies would drift again, and always printing colours would force every canvas expectation to spell out a pen colour that doesn't matter to it. In the shared version TextOut always gets its clear or filled marker, whatever the flag. That is the one visible format change for the chart file: the caption check becomes "TextOut 50,70 \"20\" clear". It is a stricter and better expectation, since a caption drawn on a filled brush would now fail the test. For non-text ops with colours on, the pen and polygon brush output should match what the chart file prints today, so the shadow expectations ("Line 0,100 100,0 pen clGray" and the rest) stay as they are.

For the axes, I'll move the two free axes and the fixture wiring into a small support struct that the fixture inherits alongside ::testing::Test. Its Bind call takes the chart, sets the bottom and left locations, attaches both axes and fixes both to 0..100. That keeps the fixture comment about the 0..100 mapping true. The chart tests that still refer to H and V can keep doing so through the base. The order of the widen-then-set step in FixRange has to move over unchanged, or a minimum above the old maximum could be clamped.

Other changes follow from this. The arrow chart file no longer needs to include RecordingCanvas.h directly, because the support header brings it in; that needs a check. The canvas test calls the helper as test::RecordedCalls while the chart file calls it unqualified, so I need to confirm the chart file picks up that namespace, probably through a using directive or the namespace it sits in. Any other test file with a Calls or FixRange copy should move over too, and the build file for the test target probably needs the new support sources added.

The existing expectations are the test here. The shadow case pins coloured lines and polygons, including the brush colour. The caption case pins the clear marker on text. The canvas cases pin colourless output with the text marker. If all of them pass unchanged apart from the caption string, the shared helpers reproduce both old formats faithfully.